A device can be destroyed from a handler on its own window thread while a file send is running. If, at that moment, the worker has already finished block 1 and is waiting for that same window thread to take block 1's notice, the two wait for each other. The window thread is busy in the destroy call, which waits for the worker. The destroy then stalls. The device is not freed within the call, and the stale notice may still arrive later. The destroy should return quickly, the device should be gone when the call returns, and no notice of the file should ever reach the window.

The window-thread destroy test is parameterised by two flags. `inHandler` makes the destroy happen in the handler of block 1's send notice. In that case the sender waits, but it is the handler being run, so nothing is left pending. `queued` puts a status request behind the file. The non-handler case posts `kDestroyMsg` once the simulator has seen the second 0x82 request, so block 1's notice has already been delivered. The test checks that `Dorn_DestroyDevice` takes under 3000 ms. It then waits up to 5000 ms for the device count to drop and checks that only the marker follows. None of the three cases covers a notice that is sent to the window thread and still waiting while that thread, inside another handler, destroys the device.

That gap is where the mutual wait sits. The worker's notice is a sent message, so the worker blocks until the window thread pumps it. The window thread is in the destroy, which waits for the worker to end. Probably only some destroy time-out breaks this, after which the device lingers and the notice can still come through. The fix has to let the destroy withdraw a sent notice that has not been handled, and release its waiting worker. The `key` field on `SentItem` in the message-window code looks like the means for withdrawing by owner. I still need to confirm how the library uses it, and check the test hooks `SetDestroyWait` and `DevicesAlive` that this test relies on.

I add a fourth case, `noticeWaits`, rather than a separate test. That way it shares the fixture, the timing check and the trailing "only the marker after the handled message" check. The case posts `kDestroyMsg` right after `Dorn_SendFile` and the status request, so the destroy runs in a handler of its own rather than in a notice handler. Inside it, the handler waits for the simulator to see the first 0x82 request and then sleeps 200 ms, so the worker has very likely reached its send and is blocked on this busy thread. The sleep is not exact. The worker may still be just before the send, so the fixed destroy must release it however far it has come. I say so in a comment rather than pretend the ordering is exact. The case sets `queued` too, so the status request behind the file must also be dropped cleanly.

I set the destroy wait to 5000 ms through the test hook, well beyond what releasing the worker takes. If the withdrawal is missing, the destroy then runs into the 3000 ms bound and fails visibly, instead of ending early and hiding the fault.

For this case the test pins down more than the timing. `noticeWaited` must be true, so the scenario really happened. The live device count read right after `Dorn_DestroyDevice` returns must already be `alive - 1`, so the device went within the call and not later. `win.Notes(kSendMsg)` must be empty, since the withdrawn block-1 notice must never be delivered. The existing cases keep their expectations.

The other changes are mechanical. Each existing `OnWindowCase` initializer needs a fourth `false`, and the hook captures two new atomics. I add `<thread>` for `std::this_thread::sleep_for`.